The build command takes a project and can only turn it into a book (or a preview). It also builds an existing OEBFF container with --oebff, but there is no way to go the other way and pack a project with all its source files into a single OEBFF container. Users want to do that from the command line, the same way they build a book: give the project, ask for a container, and get it written next to where the book would go. Asking for a container without a project should be rejected.

Right now the build command has three mutually exclusive modes: a PROJECT, --oebff with three arguments, or --html with -o. The project path loads the project, optionally turns on preview, and calls builder->Build through RunBuild. RunBuild shows progress and reports to BookPathOf(*project), honouring --strict. The builder can already produce a container through GenerateOEBFF(project, 0), but the CLI never calls it.

I'll add a --container flag to BuildOptions. It changes what the project mode produces, so it is not a fourth mode. If it is set without a project, I throw a ValidationError right after the mode-count and --html checks, so a run like "--oebff ... --container" fails before anything is created. For the output name I take the book path and replace its extension with ".oeb". That puts the container next to the book and stays predictable without a new output option. In container mode I skip SetPreview, since preview only concerns book builds. I also don't pass opts.strict: RunBuild gets the destination as its third argument and nothing more, so the container run probably uses RunBuild's default for strictness. I'll check what that default is. After that run I return early so the book build doesn't also happen.

Tests should cover three things. --container with a project writes a .oeb file next to where the book would be, and does not write a book. --container with --html or --oebff and no project is rejected with the "needs PROJECT" message. Progress and exit codes follow RunBuild's normal rules. A project whose sources lie outside its folder should still pack, and the new FolderSourceFiles readable-folders support is meant to handle that, so it is worth one test too.